The controller no longer runs on a fixed one-second tick. It sleeps until its next deadline and gets process endings as events. The test harness still just moves the clock and pokes the old tick once, so tests no longer behave the way the app does. When a test jumps time forward, the harness should fire at each deadline crossed on the way and report processes that ended in between, just as the app's timer would. Cross-thread completions posted back to the main thread should also be delivered when a test settles.

Today tickAfter advances the clock and calls controller_->tick(), and tickAt sets the clock and ticks once. Under a deadline-driven controller that is wrong twice over. A jump of an hour would collapse every intermediate deadline into a single update at the end. Ended processes would also never be noticed, because nothing calls endDeadProcesses. I make tickAfter delegate to tickAt, converting the seconds into an Instant::duration. tickAt then loops. It asks nextDeadline(), and stops when nothing is due. It fires at the later of that deadline and the clock, with the real timer's 100 ms floor applied after the first iteration. It stops once the firing time passes the target. At each firing it reports dead processes and calls update(). A guard caps the loop at 100000 so a deadline that never moves can't hang a test. The loop finishes with one last look at the target instant, and never moves the clock backwards.

Queued executor work stays queued; settle still drains it. Results that come back through queued Qt invocations need QCoreApplication::sendPostedEvents for MetaCall, so settle flushes those too. Tests should pin down that an end deadline fires exactly at the end, and that a hold tied to a dead pid ends through the event.